When a stream reader such as OBS holds a live file open, the file cannot be replaced. The new text is then lost, and the overlay keeps showing a stale card or result until the next write happens to succeed. The held file should get its current text as soon as the reader lets it go.

Today WriteLiveFile writes the text beside the target under a temporary name and then moves it over the target with MoveFileExA. If the move fails, the temporary file is deleted. A reader that keeps the file open makes the move fail, so the text is dropped silently. Keeping the temporary file and moving it over later solves this without blocking the recording. I keep a few slots of held paths and retry the move at the next write (in LiveFolder) and on a timer of the hidden main window. When no path is still waiting, the timer stops. A slot is freed when the move succeeds or when its temporary file is gone. I only keep the text when the write succeeded and the target still exists, because a failed write should still delete its temporary file. A retry loop inside the write would stall the caller, which is why I use a timer instead.

The main window procedure therefore has to dispatch the new timer ID next to PENDING_RETRY_TIMER and call the retry function. The header needs to expose that timer ID and the function. The test should hold result.txt open with read-only sharing while a match plays. It should then check that the file is unchanged while it is held. After the handle is closed and messages are pumped, it should check that the file holds the new result text.